The pixel-fill line in the RotateDIB test for positive angles turning clockwise puts the loop and its SetPixel call on one over-long line. It should be split to match the line-length style the other test files are being brought into, so the suite reads consistently.

In PositiveAnglesTurnClockwise, the nested loops over a 21 by 21 source set each pixel to 0xFF0000 when x is 16 to 18 and y is 9 to 11, and to 0 otherwise. The inner for and its SetPixel call sit on one line that runs well past the width the neighbouring tests are being reformatted to. Across the other test files, long loop bodies, ternaries and EXPECT calls are being wrapped or pulled into named lambdas. This one only needs the SetPixel body moved to its own indented line under the inner for.

I'm not adding braces or a helper here, since the body is a single statement and the other files wrap single-statement loops the same way. The behaviour must not change: the red square, the angle list {30, 45, 90, -300, -270} and the assertions stay exactly as they are. No new test is needed. The existing one passing unchanged is the check.